The device selection dialog fills its MIDI device list once, when it opens. If a controller is plugged in or unplugged while the dialog is open, the list stays stale. The user has to close and reopen the dialog to see the new device, and can still pick one that is gone. The list should follow ports as they come and go, and keep the user's current choice when that device is still present.

Today the constructor taking a tesk::MidiPortSystem fills deviceBox with DeviceHelpers::getDeviceNames(false, ports), selects index 0 and records lastSelectedDevice. Nothing refreshes the list after that. MidiPortSystem now offers a PortsListener with addPortsListener and removePortsListener. Its callbacks arrive on a backend thread with no backend lock held, so a listener must hand UI work to the message thread itself. I'll move the fill into a showPorts() that clears the box, re-adds the names, and reselects lastSelectedDevice via indexOf, falling back to index 0 with jmax. I'll keep the system as a member reference. I'll use a small PortsWatch struct rather than having the component inherit the listener. It holds a SafePointer to the owner and posts showPorts through MessageManager::callAsync, so a call that lands after the dialog closes does nothing.

The header now needs the full MidiPorts.h include, not a forward declaration, because I derive from a nested type. I add a destructor that resets portsWatch first. removePortsListener waits for a call already under way, so no callback touches a half-destroyed object. Tests should pin down that a port change refills the list asynchronously, that a chosen device that is still present stays selected, and that a vanished one falls back to the first entry.